When a dataset is re-read with requery(), refresh(), or a locate() that re-reads, and the read fails (say the table was renamed from outside or the server went away), the dataset keeps reporting its old row count and current row. Attached views are never told the rows are gone, so they try to paint rows that no longer exist. After a failed re-read the list should be empty and consistent. Views should be notified, the original error should still reach the caller, and a later re-read should bring the rows back once the table returns.

Today readFirst() ends the stream and clears m_rows and m_loaded, but it leaves m_count, m_current and the bof/eof flags alone. If the statement then throws, the dataset still claims its old recordCount() and recNo() over an empty row list. Nothing calls changed(true) either, because requery() and refresh() only notify after the read succeeds. So I'll make readFirst() reset the count to 0, the current row to -1 and bof/eof to true before it reads anything. That way a failure leaves an honest empty state, and valueAt on a row a view had painted comes back null.

For notification I'll wrap each re-read in a small helper, readAgain(), that takes the read as a callable. On an exception it calls changed(true) and then rethrows. That changed call sits inside its own try/catch that swallows anything, so a view's reaction can't replace the real DbError. The callers are requery(), refresh() and the reread loop in locate(). I'm assuming rereadKeepingCurrent() goes through readFirst(); that still needs checking.

A test should open a list of reports, move to row 3, rename the table, and expect requery() or refresh() to throw DbError. Afterwards it should check recordCount 0, isEmpty, recNo 0, at least one dataSetChanged signal, and a null value at an old row. Then it renames the table back and confirms a requery restores the count.